The effects panel's profile box can only save and delete profiles. There is no way to rename one, or to move a profile to another computer. Save and delete also give no word when they succeed; only failures produce a message. I want Rename…, Export… and Import… items next to the profile box. An import should not overwrite an existing profile unless the user confirms it. Every successful profile action should say what happened, and a save should say whether it replaced a profile. The force-axis bars on the effects page should also show live input, and any live-input problem should be reported there.

Today the profile box in FullEffectSettingsWidget offers save, delete and apply through the combo box. After a save, the widget rereads the list and selects the name with findText. A failed save or delete shows a message through showProfileMessage, but a successful one is silent. applyProfile clears the message and emits profileApplied. Nothing lets a user rename a profile, and nothing moves a profile's file in or out of the profiles directory. The store does not expose those operations either. It has to gain rename, exportTo and importFrom, an Existing choice of Refuse or Replace, and two new FileProblem values, Exists and NotWritten. I need to handle both new values in fileProblemText, or its switch falls through to an empty string.

I'll hang the three new actions on a menu under profile_more_button rather than adding more buttons, so the row keeps its width. Each action gets an object name so a test can trigger it directly. The questions (new name, export path, import path, import name, replace confirmation) go through a dialogs member constructed with this. That keeps file pickers and input boxes out of the widget logic and lets tests answer them without a real dialog.

Rename checks the current text with nameProblem and the new name with saveNameProblem. If the user cancels or keeps the same name, it does nothing. If the store refuses, I restore the old name in the edit text. An Exists problem is reported against the new name; any other problem is reported against the old one.

Export first loads the profile, so a missing or short profile is reported before a save dialog is ever opened. A NotWritten problem names the destination path, since that is where the write failed.

Import checks the chosen file with importFileProblem before asking for a name, so the user never names a file that could not be imported. It offers the file's completeBaseName as the default name. It tries once with Refuse, and only on Exists asks whether to replace. Problems about the source file use a separate importProblemText worded around the path. NotWritten and Exists stay with fileProblemText and the profile name. An imported profile is listed but not loaded, so the values on the page survive until the user picks it.

Success needs one path that puts the text in profile_message_label and also emits a profileFileDone signal, so the window can show it too. Save decides before writing whether the name is already listed, so it can say "replaced" or "saved". Delete has to return after its failure branch; otherwise the success line would overwrite the error. applyProfile clears the label as before, so it only emits its reminder that the values are on the page but not yet sent. An earlier problem may still be shown outside the panel.

The same pass wires live input. showLiveInputs fills force_axis_bar_axis0 and _axis1 from the snapshot, looking each up by InputMapping::codeOf(ForceAxis, axis). An axis with no state clears its bar rather than keeping a stale value. clearLiveInputs blanks both bars, and a LiveInputProblem is described on effects_live_line. I also connect axis_tab's currentChanged to an axisPageChanged signal, so the owner knows which axis page is on display. While I'm here, m_ui becomes a unique_ptr with a defaulted destructor, and disableUnsupportedElements becomes showRowsForDeviceType, since it shows rows rather than disabling them.

Tests should pin these behaviours:
- the replaced versus saved wording on save;
- delete failure leaving no success text;
- rename to an existing name reporting the new name and leaving the old one in the box;
- export asking for no path when the profile is unloadable;
- a too-short import being refused before any name prompt;
- a declined replace changing nothing;
- a successful import leaving the page values untouched;
- the bars clearing when the snapshot lacks an axis.